The crash journal runs its own background thread, with a hand-written job queue, wake and idle signals, and a stop flag, all torn down in a custom destructor. This duplicates the serial background worker the project already relies on elsewhere. Move the journal onto that shared worker without changing what it guarantees: writes stay off the keystroke path, rapid keeps of one day cost one write, removals stay ordered, and shutdown still finishes pending work.

Today CrashJournal owns a std::thread that it starts lazily on the first keep. It also keeps a deque of Jobs, each holding a date and an optional page, where no page means a removal. Two condition variables and the m_busy and m_stop flags coordinate it all. keep replaces the page of a queued job for the same day, if there is one, or else appends a job. drop erases that day's queued jobs and appends a removal. The destructor and flush both wait for the queue to drain. I want to hand the thread, the queue and the teardown to a SerialWorker. Its job order carries the ordering, and flush and the destructor just defer to it.

A FIFO of closures loses the in-place coalescing, so I keep the newest page per day key in m_latest. Each posted job writes whatever is newest for its day, if anything is still waiting. So a burst of keeps gives one write, and the later jobs find nothing to do. The edge case is keep, then drop, then keep. The first job must not write the page kept after the drop, because that would happen before the removal. A per-day drop counter, captured when the job is posted and compared when it runs, makes that stale job bail out. drop still skips the thread when nothing was ever kept. A removal now counts as success if the file is gone. m_failed holds the result of the last operation. The worker must be the last member, so it is destroyed first and finishes its writes while the map, folder and key still exist. Tests should pin several things. A burst of keeps writes once, with the latest page. Keep-drop-keep leaves the latest page on disk. drop before any keep removes the file directly. flush reports a failed last operation. Destruction completes pending writes.